When a photo's encoder gets killed for going over its memory limit, the photo simply fails, even though it could often convert fine on its own or at a lower effort. Today each photo is planned at the effort the user chose, against the whole memory budget. The machine's actual free memory is not considered, so one large photo can push the system into swap. I want a photo killed this way to get one more attempt with nothing else running and a lower effort. Only a second such ending should fail it. I also want each photo's effort chosen to fit the memory really free.

Right now, `startWaiting` walks the list from `m_firstQueuedHint` and asks `JXLConverter::conversionMemory` for the photo's peak at `conversionOptions()`. If that peak is over `m_memoryBudget` the photo fails as too large. Otherwise it starts when it fits beside `m_memoryInUse`. The effort is always the user's, and the estimate comes only from the header. When the encoder child hits its hard limit, `conversionEnded` just turns the result into a failed status. A flatter-than-expected picture, or a photo squeezed next to others, is lost for good. On top of that, the budget is a fixed fraction, and nothing looks at what other programs leave free right now.

The converter side is changing to report a `ConversionMemory` with peak, effort and fits. It picks the highest lower effort that fits `memoryBudget`, and it gains `assumeFlattest`. So the model can stop treating the budget as pass/fail at one effort. I'll add a `planMemory` helper. It always sets `options.memoryBudget` to the budget. Then it asks an injectable `availableMemory` source, taken from `Environment` or defaulting to `JXLConverter::availableMemory()`, how much is free. I add back `m_memoryInUse` so our own running conversions don't count against us, and pass the sum through `usableMemory`. If that room is below the budget, I plan with the room as the budget, clamped to at least 1. I keep that plan only when it fits or when the header can't be read. Otherwise I fall back to the full budget, so a photo that only the whole budget can hold still runs rather than failing because of a transient spike. `failTooLarge` now fires only when even the lowest effort doesn't fit.

For the retry, I considered just requeuing the photo normally. But it would likely land beside others again and die the same way. So `conversionEnded` checks for `ConversionError::Kind::memoryExceeded` and skips cancelled tasks and tasks that were already alone. It requeues the item and records `max(effort - 1, 1)` in `m_retryAlone`, keyed by id. It also rewinds `m_firstQueuedHint` so the scan finds it again, then returns early without counting a result. The planned effort therefore has to travel into `Task`, which means `startConversion` takes the options, effort, memory and an alone flag instead of rebuilding options itself. The retry's effort caps the user's, and it plans with `assumeFlattest`, the worst case for the encoder.

Ordering matters in `startWaiting`. When the first queued photo is a retry and anything is running, I break. That keeps list order and stops later photos from slipping past it. While `m_aloneRunning` is set, nothing else starts. `setRunning(m_running - 1)` moves ahead of the early return so the retry path keeps the count right. `startConversion` clears the retry entry once the photo starts. `cancelAll` clears `m_retryAlone`, so a later re-add doesn't inherit a retry. A paused model simply doesn't start the retry until resumed. If the photo's alone run is killed again, `task->alone` is true and it fails normally, with the converter's memory-exceeded message.

Edge cases: the effort floor is 1. A retry's plan may still not fit under the budget, and then it fails as too large like any other. A row of -1 skips the retry branch.

Tests: the admission test now reads `.peak`. A new parametrized test uses a fake encoder that kills itself for a chosen photo a given number of times. With one kill, the victim ends done. With two, it fails with the memory-limit message. The log must show the victim's second run starting only after everything else running has ended, nothing starting during it, and a lower `--effort` on that run.